Importing a JSON diagram file falls short when the file uses log axes and gives no frame. Such files can give "log" as a list of two booleans (one per axis), give each line as separate "x" and "y" arrays, and set line styles through "line_type". The importer should accept this form and mark both axes as log. With no frame given, it should take the lines' extent and widen it out to whole decades. Labelled fields should then be found on the log scales. Anything it ignores, such as "label_angle", should be reported in the import notes rather than dropped silently. Many real diagrams are log–log, so this matters.

The importer probably handles simpler files already, such as "log" as a single flag, lines as point pairs, or an explicit frame. I still need to check how it treats a two-element "log" list and lines given as parallel "x"/"y" arrays. My guess is that one of these is misread. The other likely gap is that, with no frame, the extent is computed linearly, so the frame lands on odd values and field location runs on the wrong scale.

When no frame is given, I want the frame to come from the lines' extent. On a log axis, each bound is then pushed outward to a power of ten. With x spanning 1 to 1000 and y spanning 0.1 to 1000, the frame stays exactly 1–1000 and 0.1–1000. That also covers the edge case where an extent already sits on a decade and must not grow. The log flags have to reach the record's axis fields, X[5] and Y[5], as "True", compared without regard to case. Line styles need to map per line. The first point of each line starts it, later points of a solid line carry "1", and a dotted line's points carry "2". Keys that are not supported, such as "label_angle", go into the notes so the user can see what was ignored.

The test should pin the frame bounds, both log flags, and the line types at the last point of the solid line and a point of the dotted line. It should also check that the label_angle note appears. Finally, it should build a Classify::FieldMap and locate points in each field. One sample, (500, 20), lies away from its label, which shows that regions are split on the log scales and not merely matched at the label coordinates.